The shadow under the app mark looks cheap. It is built from a few stacked, semi-transparent rounded outlines, so it shows visible bands instead of a smooth falloff, and it does not account for the scale the painter draws at. The icon should have a proper soft drop shadow: smoothly blurred, offset slightly downward, and equally smooth at every output size. That matters because this mark is rendered at several resolutions, and banding is most noticeable on the large ones.

Today softShadow in the glyph code loops six times and draws rounded rectangles that grow by spread·i/steps. Each pass uses alpha/steps and a bias toward the bottom. The result is a set of discrete rings, which is the cause of the banding. The ring sizes are in logical units, so the step spacing grows with the painter's scale. I want a real blur instead. The plan is to paint the body once into an offscreen mask in device pixels, blur the mask, and composite it with the transform reset. That makes the softness follow the actual output resolution. The mask approach needs an image blur, and the natural home for it is the canvas helpers next to blank and prepare.

For the blur I use three successive box passes, each horizontal then vertical. Repeated box blurs approximate a Gaussian, and each pass costs a running sum per line regardless of radius. A true Gaussian kernel or a QGraphicsBlurEffect would be heavier or would need a scene. I convert to ARGB32_Premultiplied first so the colour channels average correctly with alpha. Each line is copied into a scratch buffer before it is written back, because the pass overwrites pixels it still needs. Samples outside the line count as zero, which gives a transparent edge rather than clamped edge pixels. That is fine because the caller pads the mask by three times the blur plus two pixels. A radius below 1 just returns the converted copy.

The app mark call site moves to the new signature: a blur, a separate drop of 2, and alpha raised to 95. It also stops pre-translating the body. A test should check that blurred keeps the image size, that it leaves radius 0 unchanged, and that it stays symmetric and normalised: total alpha is preserved away from the borders, and a uniform field stays uniform inside.